The technician's test buttons store a credit or a prize as soon as they are pressed, with no confirmation. Those rows look like real ones, so they can be uploaded or counted, and nothing removes them afterwards. Each press should first ask and say exactly what will be created. The resulting rows should be marked as test rows, kept out of uploads and totals, and there should be a way to clean them up.

Today a TestActionsPanel row is a button name, a label and the "stored"/"failed" message texts. _run takes the action by const reference and returns void, so it can only store a row and report its id synchronously. It has nowhere to ask first. Because the row is indistinguishable from real data, later uploads or counts probably treat it like a sale.

I'm adding a question string to TestRow, naming what will be created. _run becomes a QCoro::Task<void> so it can await the confirmation before storing. It takes TestRow by value because a reference could dangle across the co_await once the button callback returns. A public _deleteTestRows task does the cleanup, async like most of the settings row's other actions. Flagging test rows in storage and excluding them from uploads and totals happens elsewhere, and those queries still need a look. Tests should pin down three things: a declined question stores nothing, a confirmed press stores a marked row and reports its id, and cleanup removes only marked rows and leaves real ones alone.